Composing substitutions rebuilds values more than it needs to. A value that gains no redex from the substitution still loses the sharing of its untouched subterms, so equal pieces stop being the same node. Composition should keep those nodes shared, as plain substitution already does.

In `co`, every value that mentions the meta-variable `m` or already holds a redex goes through `betaNF(subst(...))`. The value and its facts are replaced only when the resulting pointer differs. `betaNF` runs even when the substituted term has no redex at all. It probably reconstructs the nodes it walks, and that would explain why an argument the substitution never touched comes back as a fresh node. So `subst` keeps sharing, but the composition loses it. I don't want to change `betaNF`. I can skip it instead. I compute `factsOf` on the substituted term and call `betaNF` only when those facts report a redex, recomputing the facts afterwards. Without a redex, the beta pass is the identity anyway.

Because the facts are now taken from whatever term is stored, I always write back both the value and its facts, rather than keying on pointer change. That keeps the two in step. A value that held a redex but not `m` still gets normalised. The tests should pin node identity. After `subst` of `M` into `f(big, M)`, and through `composeAll` with `M` mapped first, the `big` argument must be the same pointer. The fresh-name counter should also be unchanged.